Log lines are only recognised when the date begins with English, ASCII three-letter day and month names. Under other system locales, the names can contain dots, spaces or non-ASCII letters, so every line fails to parse. Lines should be recognised whatever language the system uses for dates.

LogCapture::lineShape anchors each line on a date of the form capital letter plus two lowercase ASCII letters, twice, then day, time and year. That matches the C or English locale's "Mon Jan 5" but nothing else. A localised day or month name, for example one ending in a dot, holding a blank, or written in Cyrillic, breaks the match. Then the thread, level, file, function, line and message captures are all lost. I loosen only the leading names to any run of characters other than square brackets. I keep the fixed tail of day without a leading zero, two-digit time fields and a four-digit year. That tail, plus the following bracketed thread, still anchors the date firmly. Excluding brackets stops the greedy run from swallowing into the thread field. Enumerating locales or switching to \w would still fail on dots and blanks. I note the reason in a comment.

Tests that pin the same English shape need relaxing. One checks the date with \w{3} names, and I narrow it to the day, time, year and "[0x" tail. Other tests compare error texts such as "is a directory" and "permission denied". Those probably depend on the locale too, so they should take the expected strerror reason from a helper given EISDIR or EACCES. A test should feed a line whose names have dots, spaces and non-ASCII letters and check that the date and the other fields are captured correctly.